Replace in files rewrites files on disk even when one of them is open in an editor with unsaved edits. When the user later saves that editor, the replacement is silently undone, and editors that are open but unmodified keep showing the old text. Replacement should leave files with unsaved edits alone, say so in the output, and refresh the open editors of the files it does rewrite.

Today a QuvFindJob carries the listed files for scopes 1 and 2, and FindInFilesRun takes a Log callback plus a cancel flag. It knows nothing about the editors. The run happens on the find thread, so it cannot look at wxDocument state itself. I'll have the job record, when it is built on the user-interface thread, the names of modified documents as unsavedFiles, and only for replace jobs. ReplaceInFile then skips those files with a message. Names can differ in spelling, so a plain string compare is not enough. I'll add SameFile, which accepts either equal strings or fs::equivalent.

For the rewritten files, the run needs a way to tell the caller. I'll add an optional Replaced callback after cancel and default it to nullptr, so existing callers keep compiling. The thread passes it through CallAfter to a reload on the app. CallAfter keeps the reload behind the rows posted before it. An editor modified after the job began still shouldn't be reloaded. Tests should pin SameFile on distinct spellings of one path, and check that a listed unsaved file stays byte-for-byte unchanged.